The profile and billing code still uses leftover Pascal-style and form-control names, such as Input_Filename_Of_Personal_File, InputQuery, UserProfileInitial and capitalised state fields like HeaderValid and SpanOpen. These clash with the project's camelCase style and make the code harder to read. Rename them to descriptive, consistent names without changing behaviour.

In this file, PersonalFileNames has a method called Input_Filename_Of_Personal_File. It loops, asking through prompts.InputQuery until it gets a usable account name, and returns an empty string if the user cancels. use() switches the location to the new personal file, records it under Setting::PersonalAccount, and clears engine.state.HeaderValid and SpanOpen. The logic is fine. The problem is the naming. I'm renaming the method to askAccountName, because it asks for an account name rather than a filename. I'm also calling the prompt method askText and moving to the lower-camel state fields headerValid and spanOpen. These renames match what is happening in BillingPeriod, the dialog model and the shared state struct, so all of them have to land together or the build breaks.

This is a pure rename, so control flow and the cancel path stay exactly as they are. The ProfilePrompts interface and its test fakes probably need the askText rename too, and every caller of the old method needs to be updated. The tests only need to keep passing. One case worth pinning is that use() still clears headerValid and spanOpen.